When hosting a network game over a slow or lossy line, or on a busy machine, linking often ends with "Los equipos no consiguen conectarse" even though the machines are still making progress and would finish if given time. The host should keep waiting while joiners keep answering probes and reporting ready. It should give up only when linking has truly stopped moving, so that a link that can never be made is still reported.

Today the host sets `linkStarted_` when it enters `Phase::kLinking`, after sending peers. The check that runs while not every member is ready and probed enough fails the game once `NowMs() - linkStarted_` passes `kLinkLimitMs`, which is 10000. That is a fixed budget for the whole linking phase. It does not care whether echoes and ready messages are still coming in, so a slow but working link is cut off at the same point as a dead one.

I want to measure stalls, not total time. I'll rename the timestamp to `lastLinkStep_` and update it on real progress: entering linking, each `kEcho` handled through `OnEcho`, and each `kReady` from a known joiner (MachineOf > 0). The limit becomes `kLinkStallLimitMs` at 20000, compared against the time since the last step. Simply raising the fixed limit would be the obvious fix, but it only moves the cliff. A very slow link could still lose, and a dead link would take longer to report. I'm not counting incoming probes handled by `OnProbe` as progress. The host's own probes getting answered is what shows the link works. A peer that only sends probes shouldn't keep the timer alive by itself, though I should check that this holds.

On the join side, the hello-answer wait also needs more time after the host's link comes up. That lives in another file. A test should show that a run of echoes spaced under 20 s apart keeps linking alive past 20 s total, and that 20 s of silence still fails.